The test recorder that stands in for the Bluetooth peripheral library always answers AirPlay_Peripheral_Support at once. That means no test can check what the app does while the Bluetooth daemon is slow to say whether peripherals are supported. Tests need a way to keep that support query waiting until they let it go, and a reset should clear the hold.

Right now AirPlay_Peripheral_Support takes g_mutex with a lock_guard, reads g_supported, records "Support" and returns. It cannot be held. There is already a pattern for holding a call: HoldMouse sets a flag under g_mutex and notifies g_changed. I will copy it. I'll add a g_holdSupport flag that Reset clears, and an exported HidlinkRecorder_HoldSupport(bool) that sets the flag under the lock and calls notify_all after unlocking. The support call then switches to a unique_lock and waits on g_changed until the flag is false, and only then reads g_supported. I put the wait before the record, so "Support" is logged only once the answer is given, and tests can tell a released call from one still held.

Reset already calls notify_all and now clears the flag, so a held caller wakes and moves on. If a test fails mid-hold, its thread still finishes. The test harness that loads the recorder needs a holdSupport symbol and a matching function-pointer type. A test should hold support, start the code that asks, and check that "Support" does not appear. It should also check that the app stays responsive during the hold, then release it and see "Support" recorded.